The program-starting code launches its own detached thread to reap the child, and it quietly ignores a failed start. That thread sits outside the project's single place where threads are started, counted and managed. The reaper should start there too, while a refused thread still leaves the launched program running.

Today `start` spawns the child with `posix_spawn` and then builds a raw `std::thread` that loops on `waitpid` while it fails with EINTR. It detaches that thread and catches `std::system_error` so that a thread which cannot start is simply dropped. This is the only reason the file needs `<thread>` and `<system_error>`. The runtime header now says that every thread of the program starts there. The reaper is named as a thread whose start its caller must know of, and the runtime counts refused starts. A thread made by hand here would skip that counting and the single policy.

So I hand the same lambda to `runtime::start_thread`. I don't use `spawn`, because `spawn` falls back to running on the calling thread, and a blocking `waitpid` on the caller would hang `start` until the child ends. `start_thread` instead returns a failure and leaves the body unrun. I cast that result to void on purpose: the child is already running, and a missing reaper only leaves a zombie until the process ends. A test should check that `start` still succeeds when the thread start is refused, and that the refusal shows up in `refused_thread_starts`.